Looking up a birthplace still goes through the old web-search plugin route. It passes a query string, a forum site and a loose map of birth details, and it gets back an untyped QVariant map. The desktop should instead open the atlas window plugin to pick a place, and it should hand back a typed place, or nothing when the user picks none.

Today the desktop's webSearch override calls runWebSearchPlugin with a query string, a site and a birth QVariantMap. It shows any whyNotRun message as a warning and returns place.value_or(QVariant()), so "no place" and "plugin didn't run" both turn into an empty QVariant. Callers then have to pick keys like zoneId and latitude out of a map. The loader is also moving to an atlas-window path that reads QUORVEL_ATLASWINDOW_IID, and that path takes a PlaceQuery and returns std::optional<ChosenPlace>. So I'm replacing the override with choosePlace(const PlaceQuery&). It calls runAtlasWindow with atlasWindowFolders() and returns the optional directly, with no conversion to a variant.

The warning on a non-empty whyNotRun stays as it is. The include moves to AtlasWindowLoader.h. The interface declaration in Desktop.h probably needs the same rename, and so does every caller that read the variant map. The test desktop also changes: it now counts a run as an empty whyNotRun, not a returned place, because cancelling is a valid run. Tests should check that the typed fields (zoneId, city, latitude, zone, dst) come back, that a refused plugin folder yields a message, and that the plugin is unloaded afterwards.